Opening the route-table page, whether the register view over EPP or the in-band view over SMP, is slow when the table is full. Every cell of every row becomes its own label window, so a table with all 1024 entries in use takes seconds to build before anything shows. The page should open quickly however many entries are in use. It must keep the same content: the title box, the first row and the header row, one row per entry in index order, scrolling, and the spacer at the end of the in-band view. Tests and layout checks must still be able to read every cell's text.

Today BuildRouteGrid builds a small RouteGrid struct. It holds a wxScrolledWindow inside the titled wxStaticBoxSizer and a wxFlexGridSizer with the given column count and 20-pixel gaps. AddRow creates a wxStaticText for each cell string and adds it to the sizer. Finish calls Layout and FitInside. BuildRouteGrid adds the first and header rows, then ShowRouteTablePage adds a row for each RouteTableRow read over EPP or in-band. For in-band it also puts a 5×5 spacer into the sizer.

The cost comes from creating one native window per cell. Every entry has several columns, and there can be up to 1024 entries. That means thousands of child windows, each with native widget creation and sizer layout. Building the page becomes slow, and the panel's window tree grows huge. Tuning the flex sizer won't change this, because the cost lies in the windows themselves, not in how they are arranged.

I considered wxGrid, since it already handles a large table in one window. But it brings in editing, selection and headers that don't fit a plain read-only text table, and it would look different from the current page. A wxListCtrl in report mode has the same problems. Instead I'll write a small scrolled window class, WxRouteTableGrid, in its own header under src/bootimage. It keeps the cell strings and draws them itself: it measures column widths and row heights from the text extents, sets the virtual size, and in the paint handler draws only the rows that are visible. Its interface covers what the old code used: AddRow, AddSpacer, Finish and SetScrollRate. BuildRouteGrid then returns a pointer to it, and the calling code hardly changes. It also needs accessors, Rows, Columns, Cell and CellRect, so the tests can still read the text now that no wxStaticText exists.

There are edge cases to handle. The spacer row has no text, so Cell must return empty strings for it, and its cells take up no width. Finish runs twice, once after the two heading rows and again after the data rows, so it has to recompute the layout from scratch each time. Cells that hold only spaces, such as " " in the first row, still count as text and have a width. The gaps between cells should stay close to the old 20 pixels so the table looks the same. CellRect must stay inside the virtual size, or the layout check will report a cell outside the scrolled area.

Other code depends on the labels. The layout checker walks the controls and checks that each wxStaticText fits its label. It needs a branch that checks every grid cell instead: each cell holds its text, lies inside the virtual area, and ends before the next column and the next row begin. The GUI test's CollectTexts must also gather the grid's cells, or the existing route-table tests that look for strings will fail.

A new test should fill all 1024 entries and check several things. The page should contain the same number of windows as a table with only two entries. The grid should have 2 plus the entry count rows. The heading cells should be correct, the first column should list the indexes in order, and the last row's address and phy list should match what was set. A benchmark part for the route page would also be useful, so the speedup can be measured outside the tests.